Pressing "印刷" makes the window build a whole 600-dpi A4 PDF before the print job even starts, which stalls the UI. It also ignores the paper the printer actually reports. Printing is being split: the window only captures what it shows, and the print job renders that capture for the real paper on its own thread.

The benchmarks should measure both halves separately. One number should show what the window itself spends when printing, including with a very large text in the box. The other should show what rendering the page to PDF costs.

Today `Command1_Click` calls `RenderWindowPdf` on the GUI thread. It passes a fixed A4 portrait layout with no margins at 600 dpi and hands the finished bytes to a lambda that ignores the `PrinterPage` it receives. After the split, `Form1::RecordPage` captures the window once, and `RenderRecordedPdf` turns that capture into a PDF for the printer's paper, without a widget, on the job's thread. The benchmarks should follow that seam. Benchmarking `RenderPage` as a whole would blur the cost the user waits for with the cost the job thread absorbs.

Both benchmarks need a window with something real on it. A small `FormWithSampleChart` helper reuses `OpenForm`, ticks `Check1`, and clicks `Command3` so the sample month is drawn with its check days. That way the chart primitives are part of what gets recorded. `BM_RecordPage` then sets the text box through the existing `SetText` at 0, which leaves the sample month in it, and at 1<<20 characters. The plain text edit is among the controls recorded, so a huge text is the likely case where recording stops being cheap. This benchmark is what should show that the press of "印刷" stays fast.

`BM_RenderRecordedPdf` records once outside the loop and renders repeatedly against the paper value {210, 297, 4.2, 4.2, 4.2, 4.2, 600}. That is A4 in millimetres with 4.2 mm on each side at 600 dots an inch, so the printable area is smaller than the page and the fit-to-page scaling is exercised. Results go through `DoNotOptimize`. The file needs to include `window/pagerendering.h` and `QCheckBox`, and millisecond units suit both benchmarks.